The `ports --json` output should match the other commands' JSON. Today each port object lacks the leading "event" field that write and other commands emit. Scripts reading several commands' JSON Lines need one uniform shape. The `--json` flag should also be declared the way other subcommands declare it.

Right now PrintJson builds a bare JsonObject. It starts straight with "number", "device", "by_id" and so on. The write events go through an Event helper that puts "event" first, and that helper is moving onto a shared JsonEvent constructor. So a ports line is the odd one out: a consumer can't tell what kind of object it is by the same key it uses elsewhere. I'll start each port object from JsonEvent("port"). That keeps the field order: "event" first, then the existing fields unchanged. The label needs to be fixed and documented, probably in the README.

The --json flag moves to the shared AddJsonFlag helper, with the same description. info, write and line-check use it too, so help text and flag behaviour stay consistent. That means including shared_options.h. A test should check that every ports JSON line begins with "event":"port" and still carries number, device and by_id.